Reading a card number with the rewritable card printer chosen as the card tool always fails today: it is looked up like any other driver-backed reader, and no such driver exists. Staff on these workstations need the printer's inserted card to be read like other polled tools.

Today ReadCardNumber first checks that the tool's input is NumberInput::Polled. It then asks cardDrivers().driver(cardToolId) for a driver, returns false when there is none, resets IDCardReadAborted for the ID card tool, and calls d->read(). The rewritable card printers never register a CardDriver. They are reached through the printer station's simulated TRW and Star ports, because no real backend exists on Linux for these machines. So when the tool is kPrinterTool the lookup comes back null and the read fails. I plan to branch on kPrinterTool and get the CardRead from a ReadVisualCard helper in VisualCard.h. All other tools keep the driver path unchanged, including the abort-flag reset.

I considered wrapping the printer as a CardDriver. I decided against it because the station already owns machine state, an open flag and the wait steps, and a second owner would split that state. The helper still needs a look to confirm it handles the no-card and port-failure cases. It should return an empty data field so the existing empty-number handling runs. Tests should reset the printer station, insert a card and check that the number comes back. They should also check the result with no card inserted, and that the ID card tool still behaves as before.